The tag editors for single formats (ID3v1, ID3v2, Ogg, WMA) are not all built yet. When one kind of file is selected, the "Edit tag" toolbar button and a double click on a row still try to open that format's editor, so nothing happens. "Edit Tags" only works for selections that mix kinds. Until a format editor exists, the common "Edit Tags" editor should open in its place, and each format editor should take over once it exists. MPEG and WAV files should count as one kind. On a narrow window the edit buttons should stay reachable.

Today `editTagCommandFor` sends the button to "EditCommon" only when `selectionOneKind` is false. Otherwise it switches on the focused kind and picks a format editor. The "EditCommon" action uses the `EditMixed` rule. That rule shows the action for tagged, advanced, non-Ogg, non-WMA state, but enables it only with two or more rows of different kinds. `onRowActivated` picks its editor inline from the double-click option, common mode and the file's OGG/WMA flags. So for a single MP3, both paths land on "EditID3v1" or "EditID3v2". While those have no handler, the user gets nothing.

The enabling state needs to know whether the selection's format editors exist. I'll add a flag for that, `formatEditorReady`, and let the command set fill it from its handlers. A helper, `formatEditorsFor`, names the editors a state needs: both ID3 editors for MPEG, "EditOgg", or "EditWma". It names none in common mode or for several kinds. If either ID3 editor is missing, the selection counts as not ready. I'd rather hand the whole MPEG case to the common editor than have the button work for one displayed version and not the other.

I won't widen `EditMixed` itself, because the remove side depends on it. "CommonRemove" should stay enabled only for two or more rows of different kinds, since removal exists for every format. So I'll add a separate `EditTags` rule for "EditCommon". It is enabled and shown when the format editor is missing, the selection is tagged and we are in advanced mode. Otherwise it falls back to `EditMixed`. `editTagCommandFor` returns "EditCommon" when there are no format editors or they are missing. For MPEG it keeps the editor of the displayed version.

The double-click choice moves into a pure function, `rowEditCommandFor`, which takes the state, the choice (ID3v1, ID3v2 or displayed), the row's kind and its working version. Common mode gives "EditTag", Ogg and WMA ignore the choice, and the "displayed" choice follows the work version. A missing editor gives "EditCommon". The main window then only maps its options onto that choice. A shared `fileKind` helper serves both this and `updateCommandState`. The window should also fill `selectionOneKind` from the selected files through `oneKind`. That function treats MPEG and WAV as one kind, and an empty list as one kind. I'll also move the two toolbar button entries first on their toolbar so a narrow window keeps them.

Several edge cases need care. With an Ogg file focused and only the ID3 editors missing, the Ogg editor is ready, so "EditCommon" is neither enabled nor shown and the button runs "EditOgg". In common mode "EditCommon" stays hidden and the button runs "EditTag". A WAV file has nothing to edit. The button's `NotWav` rule should leave it doing nothing even with every format editor missing. A selection of two kinds keeps going to "EditCommon" whether or not the editors exist.

For tests, the fixture needs a way to leave named commands without handlers. It also needs `FileKind` declared as a metatype so it can sit in data columns. A data-driven test should check four things for each state: whether "EditCommon" is enabled, whether it is visible, that "CommonRemove" follows only the mixed-kind condition, and what the edit button actually runs. Another table should cover `rowEditCommandFor` across modes, choices, kinds and work versions, and a last one should cover `oneKind`.